When the stored configuration is damaged, the program sets it aside and starts over, printing a notice and the reason on standard error. That file is read before any language is applied, because the chosen language is stored in that same file. As a result, the notice and its reason probably do not come out in the language the program runs in. Someone on a German system should read both in German. This should hold for every damage reason, including a file that is only an array and a file that is too large.

The command-line test harness starts the program with a fixed locale. runProgram always writes es_ES.UTF-8 into both LC_ALL and LANG. Every message the tests check is therefore read in Spanish, which is also the language of the source strings. With that setup, a message that never went through translation looks the same as one that did. This blind spot lets the damaged-configuration notice slip through. The configuration is read before the program knows which language the user picked, since that choice lives in the configuration itself. So the notice is probably produced before any catalogue is loaded, and under a Spanish locale no one can tell.

The problem is one of ordering. Whatever the fix is, it has to make sure the system's language is in effect when the notice and its reason are written. The preference stored in the file cannot be used for this, because that preference is exactly what failed to load. I still need to check, in the startup code and in the store, where the reason text is built. If it is built while the file is read and kept as a finished string, translating only the surrounding sentence would not be enough.

To pin this down I want a test that runs the real program under another system locale. I'll add a locale parameter to runProgram and to run, with es_ES.UTF-8 as the default. That leaves every existing call and its expectations untouched. I considered a separate helper, or a map of environment overrides. But only LC_ALL and LANG matter here, and a trailing default parameter keeps the call sites small. The cost is that a caller wanting a locale has to spell out withDisplay and fileSizeLimit. For one or two tests that is acceptable.

The test itself goes through --export, since that is the path that reads the configuration with no desktop. It is data-driven over two reasons. "Not an object" writes a plain array, and the expected German reason is "der Inhalt ist kein JSON-Objekt". "Too large" writes an empty file and resizes it to qv::Store::kMaxFileSize + 1, expecting "die Datei ist zu groß". The resize makes a sparse file, so it is large on paper but uses no real disk. Using the constant means including core/store.h. It also keeps the test right if the limit ever changes.

The test then pins down several things. The exit code is 0, because export still works from the default document. Standard error starts with the German sentence naming the program and the product, followed by a newline, the reason, and the arrow that leads to the path where the file was set aside. I check only the prefix, up to and including the arrow, because the path after it carries a varying suffix.

Cleanup matters, because this test leaves residue that other tests could trip over. It removes the exported file. It also removes every file in the configuration's folder that matches brindlewick-qvx.json.danado-*, which covers whichever aside file the run created. The test depends on a de_DE.UTF-8 locale being usable on the machine. That is worth keeping in mind if it fails on a minimal system.